During a background run, grid event handlers run later on the GUI thread. By then the worker has moved on, so a handler that reads ColumnText, ReturnStatus and the other accessors gets a later row, freed buffers, or the wrong status. A handler should read exactly what the same event would show in a foreground run. That includes the last error and message texts.

Cursor runs also ignore CurFetchRows and fetch one row per round trip; they should honour the setting.

Scripts also need accessors they lack today: column, compute and parameter counts, compute column ids, names and types, parameter types, and name lengths.

Today Fire, when inBackground_ is set, posts a lambda that just calls ev(this) with Qt::QueuedConnection, and the diag handlers are wrapped the same way in Execute. The accessors then read the grid's live members: rowRecs_ through BufferText, the parameter and compute records, and returnStatus_. The worker keeps fetching while the event waits in the queue. So when the handler finally runs, those records describe a later row, or have been freed by EndBatch's FreeBuffers. Nothing ties what the handler sees to the moment the event fired.

My fix is to gather everything the accessors read into one value type, TGridResultState. It holds the described columns, computes and params, the current texts, the null flags, the return status and the last error and message texts. The worker keeps live_ current, and Queue copies live_ into a shared_ptr per event. The column descriptions are themselves shared_ptr to const vectors, and QString is implicitly shared, so a copy per event stays cheap. Deliver sets handling_ for the duration of the call, saving the outer value with std::exchange and restoring it afterwards, so a nested handler doesn't clobber its caller. It also records shown_ and runs the handler through GuardedCall so nothing a handler throws crosses the event loop. State() picks the state to read. Off the GUI thread it returns live_. Inside a handler it returns the handler's snapshot. During a background run outside a handler it returns the last delivered snapshot, or an empty one before any delivery. In a foreground run it returns live_.

I considered BlockingQueuedConnection, which would keep the buffers valid while the handler runs. But it stalls the worker on the GUI thread and risks a deadlock if the GUI thread waits on the worker. A mutex around the buffers doesn't help either, because the row has still moved on. Snapshots are the only approach that reproduces foreground semantics.

While rebinding I'm also fixing cursor fetches. FreeTDS only fetches a cursor when the bind count equals the cursor rows, which is why SendBatch forces CS_CURSOR_ROWS to 1. I'll bind arrays instead. TBoundColumn holds the buffer, copied lengths and indicators for rowsPerFetch values. For cursor results that count is max(1, CurFetchRows), and otherwise it is 1. fetchedRows_ and nextFetched_ track the rows of the last fetch not yet laid out, so FetchRow can hand rows out one at a time. BoundText replaces BufferText, and Describe builds the shared column list. Compute descriptions get their own compDescs_, and compCols_n_ goes away in favour of the state's sizes. EndBatch must clear rowBound_, the fetch counters and the result state. Execute must reset the return status, clear the state and drop shown_. The "rowCount_ == 0" path that blanks the record texts must also blank live_.texts. SetLastError and SetLastMessage get overridden so the diag texts land in live_ too. Threadgrid::Cancel calls a new SendAttention, so the attention is logged and guarded against a missing connection in one place.

There are edge cases. A column number outside the result returns an empty text, 0, or true for ColumnIsNull rather than indexing out of range. The last cursor fetch may return fewer rows than CurFetchRows. A NULL has an empty text and sets its nulls flag. I'll add the missing accessors (ColumnCount, ColumnNameLength, ComputeColumnCount, ComputeColumnId, ComputeColumnName, ComputeTypeName, ParamCount, ParamTypeName) on top of the same state. The name is cut to 30 characters while nameLength keeps the library's length.

Tests should pin several things down. A background run whose row handlers record ColumnText and ColumnIsNull should produce the same sequence as a foreground run. ReturnStatus and LastError inside queued handlers should match their events. A cursor run with CurFetchRows above 1 and a row count that is not a multiple of it should return every row exactly once. Out-of-range column numbers should return the defaults. Reading accessors outside a handler during a background run should give the last handled state, not the worker's.